Panels and tooltips look flat and get lost against busy backgrounds. A panel is only an outline, a one-pixel bevel and a thin accent line, and tooltips have a dark outline that barely shows against their dark fill. I want panels to lift off the scene with a soft drop shadow and a more pronounced gold accent under the top edge. Tooltips should match, with a shadow, a lighter outline and a little more padding.

Today `drawPanel` falls back to a plain fill below 4×4. Otherwise it fills the interior inset by one pixel, draws an ink outline with its corner pixels left out, and adds a light/shade bevel inside that. When the panel is at least 8×8 it also draws one accent line at y+3. I will draw a translucent shadow first: a 2-pixel strip along the bottom starting 3 pixels in, and a 2-pixel strip down the right starting 3 pixels down. Both sit outside `rect`, so the outline and rim cover nothing of them. Callers that pack panels tightly probably need a look, since these 2 pixels spill past the rect. The fill moves in to an inset of 2, because the rim already covers the first inner ring. The accent becomes a gold line at y+4 with a darker line under it, both inset 4. That needs a new darker accent colour next to the panel colours.

I am raising the fallback threshold to 8 rather than keeping the inner 8×8 check. That way the shadow and the two accent lines are always drawn together, and at exactly 8 wide the accent width comes out to zero instead of negative. For tooltips, `TooltipStyle` gets a shadow colour whose alpha 0 means none, a lighter default border and padding 8. `Tooltip::draw` paints the shadow the same way, but with both strips starting 2 pixels in rather than 3. The existing tooltip test hard-codes the old border colour, so it should read `style().border`. New checks should pin a shadow pixel just past the bottom edge and the two accent rows.